Loading a puzzle or snapshot file is far too lenient. An unknown mark character silently leaves the old mark in place. A stray character in the givens is dropped. A digit larger than the board, such as a 7 on a 5×5 board, is accepted. Anything unrecognised in a snapshot plane turns into a blank. Trailing junk after the last line is ignored, a file of any size is read into memory, and the error messages are in English while the program speaks Japanese. Loading should reject such files instead. Each rejection should give a Japanese message that names the offending character and says what is allowed there. A bad file must still leave the current puzzle untouched.

Today `Model::Load` reads the whole file with `fw::ReadWholeFile` and parses it into a fresh model, so a failure already changes nothing. The parsing itself forgives too much. `ReadMarks` loops over the mark codes and simply never assigns when nothing matches, so the cell keeps whatever it held before. The given rows only store bytes in '1'..'9' and ignore anything else, with no check against the board size. Snapshot planes map any unknown byte to 0. After the elapsed-time number nothing is checked: the line end isn't consumed and there is no test that the input is exhausted. The `r.Fail` texts are English fragments like "the stack height … is outside 1..".

The fix is to make every byte position have a defined set of legal characters and to fail otherwise. For marks, I find the matching code first and fail if there is none. The message lists the usable characters, "空白" for code 0 followed by the others shown via `fw::Shown`, which the sibling programs also use now in place of their own quoting helpers. For givens I want a small reader for one digit that accepts a space, or '1'..'9' up to n. A digit above n gets a distinct message naming the board size, so "9 on a 4×4 board" reads differently from "not a digit at all". That reader ends in `r.Fail`, which presumably is declared noreturn; I should check it, or the function falls off its end.

Snapshot planes need more care. Flag slots, those up to `kRoles.max_flag`, are recomputed before use, so any of the snapshot characters (space, 1–9, 'p', 'z') is fine there. Value planes must hold a board digit, 0..n. The one exception is `kRoles.solution`, which may also hold `fw::kDisagree` from 'p'. So 'z' (99) is rejected in every value plane, because 99 never fits. An unknown character is rejected in every slot, with a message listing the snapshot alphabet.

The file size gets bounded before parsing by switching to `fw::ReadFile` with a maximum. The puzzle bound is the 7-byte header plus three blocks of nine 11-byte lines, the largest grid plus CR LF. The snapshot bound is the header, 15 planes each followed by a blank line, two mark blocks, 10 bytes per stack entry at full `kStackCapacity`, and some slack for the stack height and counter lines. Deciding snapshot-ness moves to the top so it can pick the bound and call `r.SetNote(fw::kSnapshotByName)`, probably so errors mention that the file counts as a snapshot because of its name. Then I consume the last line end and call `r.End()` so trailing bytes fail. All messages, including the stack, solution count and elapsed ones, become Japanese in the same wording the other programs are adopting.

Marks beyond row and column n are still copied from the current model, which is the same as now. The old comment blamed "marks the file does not know", which is no longer true since unknown marks now fail, so I reword it to say these are the cells outside the board.

Tests should pin these cases down. An unknown mark character fails, and the message lists the allowed characters. '7' in a 5×5 puzzle fails with the size message, and a letter fails with the not-a-digit message. 'p' is accepted in the solution plane but rejected in another value plane. 'z' is accepted in a flag slot. An extra byte or line after the elapsed time is rejected, and so is a file over the bound. A valid 9×9 snapshot with a full stack still loads. After any failure the model is unchanged.